Keyed blits from a surface currently depend on a per-surface record of where each row's non-key pixels begin and end. That record is built lazily inside const calls, kept in mutable members, and reset on every write to the surface. It adds hidden state to read-only surfaces, caps the surface width it can serve, and risks drawing stale art if a write ever fails to invalidate it. Keyed copies (BltFast and BltMirrored with BltKey::SourceColourKey) should go back to testing every pixel of every source row. What they draw must stay exactly the same.

Right now a keyed BltFast or BltMirrored asks SpansOfCopy for the source's row spans. SpansOfCopy returns null when the copy is unkeyed or the source is this surface. Otherwise it calls the source's KeyedSpans. That const method fills the mutable spans_ vector with kUnknownSpan whenever spansFound_ differs from generation_ or the height has changed. It then computes SpanOf for each still-unknown row in the requested range and returns a pointer into the vector. It gives up with null when width_ reaches kUnknownSpan.first. CopyKeyed receives the spans and sourceRect.left and narrows each row through PartOf. BltMirrored does its own flipped narrowing, using sourceRect.right minus the span ends.

The trouble is the machinery, not the pixel output. A const surface now carries three mutable members and rewrites them during reads. That makes concurrent reads of one shared sprite a data race. Correctness depends on every write path bumping generation_, which is exactly why the tests had to enumerate SetPixel, Fill, Row, Pixels and blits into the surface. There is also a special case for copies within one surface, plus a width limit. I would rather drop the cache than harden it. Keyed copies already have plain, AVX2 and AVX-512 paths that test pixels quickly, so reading whole rows is the simple baseline.

I am choosing removal over alternatives the code itself suggests. One is computing spans per call without caching. That still scans each row to find its span before copying it, and it keeps PartOf and the mirrored index arithmetic. Another is keeping the cache but storing it eagerly on write. That moves the cost onto every write and still needs every write path covered. Both keep complexity for a speed-up that probably matters only for sprite art with wide key margins.

Concretely, I will delete kUnknownSpan, SpanOf, KeyedSpans and SpansOfCopy, along with their declarations and the spans_, spansFound_ and unknownSpans_ members. I will also remove the KeyedSpan struct from the header. BltFast will pass CopyKeyed only the pointers, strides, width and height. The KeyedCopy struct probably loses its spans and left fields, and that needs checking wherever it is declared or built. In the copy routines, PartOf and the algorithm include go away. Each row's from and to come straight from the strides, and BltMirrored loops i from 0 to w again. Because the width is now the same for every row, the AVX2 and AVX-512 loops can hoist width, and the AVX-512 tail mask can be computed once before the row loop.

On edge cases, the old AVX-512 path skipped rows with a width of 0 or less. With the full copy width, a zero-width rectangle gives a tail mask of 0 and no full steps, so nothing is touched. That still deserves a look for the masked store. A copy within one surface no longer needs its own branch. The colour-key rule itself is unchanged: it compares only the low 24 bits, so a pixel with just the unused top byte set still counts as key.

For tests, the span-cache tests go away, since they probe invalidation that no longer exists. What must stay pinned down is that keyed and mirrored keyed copies leave exactly what the per-pixel rule leaves. That means rows of pure key, art touching either edge, single pixels, and pixels with only the top byte set, across sub-rectangles and in both directions. The existing MirroredBltReadsRowsRightToLeft test keeps covering direction.